Cells now share one stored record among all cells with equal values, and a cell's place and z order no longer live in the record. Nothing yet shows that maps saved before this still come through intact. A saved map must open to exactly the cells it held before: every field, place and layer. Equal cells should end up on one record, and saving again must give the same bytes. A record that names a place other than the one where it lies should take the place where it lies, and such records should be counted, so old files are never quietly altered.

This test file already exercises the map file reader and writer directly. It opens snapshots, saves them, checks that damaged files are refused, and checks which layers a reader is asked for. It never builds a document from what it reads. That path has changed underneath: cell records are now shared, and a cell's place and z order come from where it lies. The helpers that copy records seem to split the same way, with `RecordOf` on a placed cell adding x, y and z order on top of the shared record. So the old guarantee, that opening and saving a file leaves it alone, has to be checked again at the level of the built document.

I want a fixed reference that does not depend on the current code. The plan is a pair of saved maps under the saved-before test data: a plain sample with no tileset, and one with templates, cells of their own and a different tile size. Next to each goes a text listing of the cells the earlier tree read from it. Comparing against the current reader's output would prove nothing, because both sides would move together. So I dump the built document to text: one line per stored cell, carrying layer, index, place, z order, image index, size, list index, image value, both flags, and the two custom texts in hex so that spaces or newlines in them cannot blur the line boundaries. That needs the document builder, `MapDocument` and the snapshot gatherer included here, plus `QTextStream` and `<set>`.

Building needs a tileset image resolver. The fixtures do not ship their images, so the test carries a small resolver that always answers `GoOn`, the same as Open Without It. The same resolver class appears in the standalone document-library check. `BuildDocument` should report, through its last argument, how many records it had to re-place. For untouched old files that count must be zero.

Sharing is worth asserting on its own. I walk every layer, collect the distinct record pointers, and compare them pair by pair with `SameValues`. No two may match, because two matching records would mean the builder failed to merge them. The pairwise loop is quadratic, but the fixtures are small. After that, `TakeSnapshot` on the document plus `MapFile::Save` to a temporary folder must reproduce the fixture bytes exactly.

The edge case I care most about is a record whose stored place disagrees with the cell it lies in. I alter the snapshot: bump x on the first exception of layer 0, set z order 7 on the second exception of layer 1, and, when templates exist, set the first template's y to 3. Then I build again and expect a count of 2, or 3 with templates. The cell listing must equal the untouched document's, showing that the place where a cell lies wins. Because `at()` is used, the fixtures must hold at least one exception on layer 0 and two on layer 1. Otherwise the test throws instead of failing cleanly, which is worth keeping in mind when the data is made. The test also assumes that a template's own place is probably ignored the same way as a cell's.

Elsewhere, the GUI tests keep their own plain copies of cells for their model, and the document library gets a check that links without widgets. Those belong to the same move and are not what this test pins down. Here the point is old files: same cells, shared records, same bytes, and corrected places that are counted.